Highlighting now goes through one syntax repository that the whole process shares, and highlights run one at a time. Nothing measures what that costs when several threads highlight different texts at the same moment. The text drawing memo does not help in that case, because every frame carries a different text. I want a benchmark that compares the throughput of one thread with that of eight threads, each highlighting a short Python file of its own, reported as lines per second. The warm-up comment in the 200-line benchmark also still talks about a per-thread repository, which is no longer true.

Today the only highlighting benchmark is BM_highlight_200_line_python. It runs on one thread and makes one warm-up call to highlight_code first. The comment on that call says it exists to build the thread's repository. That was right when every highlighting thread had its own repository. With one shared repository, the call is there to load that repository, so I'll reword the comment. The header comment that lists what this file measures also needs to mention the new case.

The real gap is concurrency. Because every highlight goes through the one repository in turn, eight threads will not get eight times the throughput of one. I want a number that shows how far short they fall. The memo in text drawing hides this when frames share a text, so the benchmark has to use a distinct text per thread. I'll build each one from python_source(30) and append a "# thread t" line. That makes kLines + 1 lines per text, and the lines_per_s rate counter uses exactly that count.

I could use the library's ->Threads(n), but then each thread runs its own timing loop. There would be no guarantee that all highlights start together in a given iteration. Instead I'll keep a pool of threads and two std::barrier objects, each sized for the thread count plus one. The benchmark's own thread arrives at start and then at done, so each iteration is exactly one round of simultaneous highlights. Because the measuring thread mostly waits, the benchmark needs UseRealTime, or the CPU time would be near zero.

There is one warm-up highlight before the threads start, so the repository load stays outside the timed part. Shutdown needs care. I set the stop flag and arrive at start one last time. Each worker sees stop and returns without touching done, then I join all of them. The arguments are 1 and 8, which gives the baseline and the contended case side by side. The file probably needs barrier, atomic and thread includes, which still needs a look. A benchmark cannot show that results stay correct. That belongs in the HighlightCode tests, which should check two things: exactly one repository gets loaded when threads highlight concurrently, and each thread's runs match what a single thread produces.